Other code needs the outline of a given optotype picture, but today the picture module exposes only painting and rendering. That code also has no way to find which picture holds a given sans-serif capital letter. It should be able to fetch a picture's outline in design units, and to map a letter A–Z to its picture, with W falling back to V. An index outside the list must yield nothing rather than fail.

Today picturePath sits in the anonymous namespace. It builds each outline once, under a std::call_once per index, and paint scales it into the cell. The function has no bounds check of its own because paint already rejects indices outside 0..kPictureCount-1. Making it public changes that. A caller could pass any int, and the once_flag array would be indexed out of range. So I rename it to outline, move it out of the anonymous namespace, and have it return a reference to a static empty path when the index is negative or not below kPictureCount. The header comment should say the outline is empty for the colour squares, which probably holds because buildPicture draws nothing for them; that needs a check.

For letters I add sansLetterPicture. It maps W to V, walks kSansLetters until its terminating zero, and returns 45 plus the position, or -1 if the letter is not found. The header gains its declarations and the QPainterPath include. Tests should cover the out-of-range indices returning an empty path, W giving the same picture as V, an absent letter giving -1, and repeated calls returning the same path.